The source formatting is inconsistent across the project. Trailing comments sit at different columns in neighbouring declarations, one-line function bodies are spread over three lines in some files, indentation widths differ between headers, and stray blank lines remain. Apply one uniform style everywhere so reviews show only real changes, without changing behaviour.

In this header the trailing comments do not line up in a consistent way. The comment on kHistoryCount is padded out to line up with the one on kHistoryMaxCapacity, and the comments on GetVersion, GetTitle and GetMenuId in CAppParameter are pushed further right than the shortest alignment needs. A formatter aligns trailing comments only within consecutive commented lines and uses a minimal gap. kHistoryDefaultCapacity has no comment, so it breaks the run, and kHistoryCount should then take a two-space gap. The three override comments should close up to the longest declaration among them, GetTitle.

This is whitespace only. No declaration, value or signature changes, so the only check needed is that the project still builds and tests still pass. Other files need the same pass: short function bodies collapse onto one line where they fit within the column limit, over-long conditional assignments rewrap, the CCommConfig virtual block realigns, four-space indentation replaces the two-space structs, and a doubled blank line is removed. I would run the formatter over the whole tree at once, not edit files by hand, so the result is consistent and can be reproduced.